The progress texts still carry a function that writes the progress overview as a CSV file, but it appears to have no remaining caller. The module should offer only what is actually used, so that dead export code stops being maintained and built.

Today `csv(const Voortgang&)` takes the column heads from `kolommen(v.aantalRegios)`, adds one line per entry of `regels(v)` (the years, then the one without a year) through `kz::csv::regel` on `cellen(j)`, and returns it as UTF-8. It is the only reason this file includes "teksten/csv.h". I first need to confirm that nothing calls it, in the batch mode, the window or the tests. The compiler will report any caller I miss, but a search is quicker.

I am deleting the function, its declaration and comment in the header, and the csv include. `kolommen`, `cellen`, `regels` and the legend texts stay as they are, because other code probably still uses them for the table and the chart. I am not making them private. Whether "teksten/csv.h" itself is still needed elsewhere needs a separate look before touching it. Any test that pinned the CSV output, such as the heads line, the line per year, the yearless line last and the final line feed, goes with the function. The tests on `regels` ordering and on `cellen` should keep passing unchanged.